The command-line generator can only reproduce the first "Continue" of a seeded system. In the windows, pressing "Continue" again rolls new planets. Users want `orrinth-gen --continue N` to give exactly the planets of the windows' Nth further press on the same seed, name and ticks, so both tools agree.

Today `restart` reseeds `s.dice` from `request.seed`. After the name is taken (or rolled) and `newgeneration` has run, `generatesystem` calls `generateplanets` straight off those dice, so there is nothing that picks out a later press. The session side now keeps the seed as its origin: `seedgeneration` seeds the dice and records the seed and whether the name was rolled, and `continuegeneration(s, again)` reseeds from the seed and the press count when `again > 0`, then clears the working state. So `restart` should stop touching the dice. I call `seedgeneration(s, request.seed, !request.name)` right after it, before the name is accepted or rolled, because a rolled name draws from the seed's dice. Then I use `continuegeneration(s, request.again)` in place of `generateplanets`.

Reseeding here is the wrong move, because the windows' path has to run through the same call. That way press 0 still uses the dice left after `newgeneration` and stays identical to today's output. Tests should pin `--continue 0` to the plain run, check that `--continue 2` matches a session pressed twice, and check that a later press depends only on seed, count and ticks.